The mode parser accepts texts that describe no real video timing. A rate written as "nan" or "inf" parses as a refresh rate. Absurdly high refresh rates such as 1920x1080@100000 are accepted, and so are explicit timings with enormous pixel clocks. Named-line forms with a user-given rate also take any value. The parser should reject all of these, with a clear upper bound on refresh rate and pixel clock, so that nonsense never reaches the board as a mode.

Today parse_double uses std::from_chars and checks only that the parse succeeded and consumed the whole string. from_chars reads "nan" and "inf" without complaint, so a non-finite value comes back as a valid rate. In the WxH@RATE path the only rate check is *fps <= 0. A NaN fails that comparison, so it slips through, and +inf passes because nothing bounds it above. The explicit-timings form checks the totals against 65535 and requires the clock to be positive, but it has no upper limit on the clock. The line-count form (1080p60 and the like) takes its fps from the user, or defaults to 50 or 60, and never validates it before matching against kCtaFormats.

I reject non-finite values in parse_double itself. That way every caller is covered, and none of them has to remember isfinite. I then add explicit bounds: kMaxRefreshHz at 1000 Hz and kMaxPixelClockHz at 10 GHz. Both live in the header next to Mode, so the error-message code in the command parser can share the refresh limit and keep its text in agreement. The pixel clock limit here is deliberately loose, a sanity bound only. The tighter HDMI limit of 600 MHz belongs to the command layer, which explains it to the user. The refresh check goes into both the WxH@RATE path and the line-count path. The line-count path also needs fps <= 0 rejected explicitly.

Tests should show that "nan", "inf" and "-inf" give nullopt in every rate-bearing form. A rate of exactly 1000 should be accepted and anything above it rejected. An explicit clock of 10'000'000'000 should pass and one more should fail. 1080p0 should be rejected, and ordinary modes like 1080p60 and 1920x1080@60 should still parse.